The CPU feature probe reports only whether the processor has an FPU and SSE2. It cannot tell whether AVX2 is usable. Eight-voice AVX2 rendering needs that answer so it can be the default where it runs and fall back to four SSE2 lanes where it can't. The probe must also catch a processor that has AVX2 but whose operating system does not save the wider registers.

Today cpuFeatures calls __get_cpuid with leaf 1 and fills in fpu and sse2 from edx, and that is all it reports. The new VoiceLanes setting wants eight voices in AVX2, falling back to 4 without it, and its default is the widest the processor runs. So the probe has to report avx2, which probably means adding a field to CpuFeatures that defaults to false. Reading the AVX2 bit alone, leaf 7 subleaf 0 ebx bit 5, is not enough. If the OS doesn't save the ymm registers, the AVX2 kernel would fault or corrupt state.

So I gate the check in three steps. Leaf 1 ecx must show both OSXSAVE (bit 27) and AVX (bit 28). Only then do I run xgetbv with ecx 0, because xgetbv faults without OSXSAVE. XCR0 must have bits 1 and 2 set, meaning SSE and AVX state are saved. Finally __get_cpuid_count must succeed for leaf 7. If any step fails, avx2 stays false. Tests should show avx2 is never true when fpu/sse2 probing fails or on non-x86 builds, and that the VoiceLanes default resolves to 4 when avx2 is false.